A failed first-page read or read-ahead batch in the document list comes back as a struct carrying an ok flag, an error text and empty data. Nothing forces a caller to check the flag before using the rows. Only the text of the error is kept, and SQLite's error code is lost. These two reads should report failure the way the rest of the project's fallible calls do: either the data or the connection's error, text and code together. The batch result should also stop carrying the offset the caller already knows.

Today readFirstPage fills a FirstPageRead. It sets ok from readIDs and readBlock, and on failure it copies db.ErrorMessage() into error and clears ids and rows by hand. readBatch does the same with BatchRead and also echoes back the offset it was given. The controller's delivery lambda in readAhead compares batch->offset with state.ReadOffset. Failure therefore depends on the fields agreeing by convention, and the code of the failed statement is dropped. Since the project already has Result from platform/result.h, which renameTag uses, I'll return Result<FirstPageRead> and Result<RowBlock>, with Error{db.ErrorMessage(), db.ErrorCode()} on failure. The structs lose ok and error. BatchRead goes away entirely, because a bare RowBlock is enough once the offset stops travelling with it. The lambda in readAhead already captures offset, so it can also capture it into the delivery and compare that against ReadOffset. I considered keeping BatchRead only to hold the offset, but that would duplicate something the caller already holds.

Other code changes with it. readAhead checks batch->ok(). showFirstPage takes a Result pointer, reads value().ids and value().rows, and passes error().text to SubArchiveReadFailed. The element type stored in state.Batches probably needs a look too, along with wherever those batches are consumed. A test should read both calls successfully, then rename the Item table so the statements fail. It should check that each call then hands back an error whose text mentions "no such table: Item" and whose code is SQLite's 1.